Today the probe can only classify MPEG-family streams, MP4, Matroska/WebM and bare H.264/HEVC streams. Ordinary audio files (MP3, AAC in ADTS, AC-3, E-AC-3, DTS, FLAC, WAV, AIFF, CAF, AMR, Ogg) and common video containers (AVI, FLV, ASF/WMV/WMA, MXF, raw DV) show up as "unknown". Many codecs inside them, such as Theora, WMV, VC-1, VP6, DNxHD, ALAC, WMA, Speex and ADPCM, only show up as "other". Reports should name these containers and codecs so that users can tell what a file really holds.

The header has three enums. MediaKind lists the container families the library recognizes, and it ends at MK_HEVC_ES = 18. VideoFormatCode ends at VF_PRORES = 15 and AudioFormatCode ends at AF_FLAC = 15. The name functions map these values to strings. VideoFormatName and AudioFormatName fall through to "other". KindName indexes a string array and returns "unknown" once the kind is past its end. So any new family or codec needs its own enum value first. Without one, a detector has nothing to report except a generic bucket.

I'll append the new values after the existing ones and not renumber anything. These are uint32_t codes that callers probably store or compare as numbers. Keeping the existing values means old results still read the same. It also means KindName's array can grow at the tail and stay positional. For MediaKind I'll continue from 19. The audio families come first: MK_MP3 through MK_OGG. The video containers follow: MK_AVI through MK_DV = 34. A comment on each group names the extension bit that gates it. The audio files fall under MD_EXT_AUDIO_FILES, Ogg falls under MD_EXT_OGG, and each video container has its own bit. Those bits and the detectors live elsewhere and still need a look. The codec enums go on from 16 through 27.

I'm choosing grouped codes over one value per variant to keep the lists manageable. WMV covers WMV1/2/3, VC-1 advanced profile gets its own code, and MSMPEG4 covers DIV3/MP43/MP42/MPG4. ADPCM is one family code, and WMA 1 and 2 share AF_WMA while Pro, Lossless and Voice stay separate. MK_MP3 stands for MPEG audio of any layer after optional ID3v2 tags. MK_WAV also covers RF64, BW64 and Wave64, and MK_DTS covers DTS-HD after a core. The comments say this so that whoever writes the detectors classifies these variants the same way.

Alongside this, the name functions get a case for every new code, e.g. "pcm-float", "wma-lossless" and "jpeg2000". KindName's array gains "mp3" through "dv" in enum order. I have to keep the array aligned, because it already holds an empty string at slot 15. A single missing or extra entry would shift every later name.

A test should walk each MediaKind from 0 to 34 and check KindName against the intended string, "dv" at 34 in particular. It should also check that 35 still gives "unknown", and that each new video and audio code maps to its string and not to "other". Tests for the detectors can come with those detectors.